The comment on alertShownInPlace speaks of an alert drawn in a view over the screens, but never says which alert that is. A reader cannot connect it to the application's container alert. The doc should name it plainly, so the hook's purpose is clear without searching the callers.

Today the comment on alertShownInPlace calls the argument "an alert drawn in place, in a view over the screens rather than in a window of the queue's". That is accurate, but it is abstract. Someone reading the queue's interface, or writing a new caller, cannot tell that the case in mind is the application's container alert. This only touches documentation. The signatures of alertShownInPlace and alertInPlaceClosed stay the same, and so does the stated behaviour: counts as put up now, stands in front of the screens while in a window, latest first, until alertInPlaceClosed, held weakly.

I could rename the function to mention the container, but that would tie the API to one user and force edits in every caller. A short parenthetical in the comment identifies the case and keeps the general wording. I also rewrap the lines so the paragraph stays readable. No test is needed. Any caller that is not the container alert still deserves a look, so the comment does not overclaim.